When the office is chosen again on the deposit refund screen after a penalty has been prepared, the buyer and totals boxes are wiped. The penalty receipt (and a voided paper invoice recorded on the number) then gets its 金额 and 税额 from those boxes, so it can be stored with empty or stale totals that no longer match the detail lines saved with it. The receipt's amount and tax should always equal the sums of the recorded lines. If those sums are too large, recording should fail with a clear message rather than store a wrong figure.

Today both recording paths, recordPenaltyReceiptAndRefund and recordVoidedPaperInvoice, write the receipt's 金额 and 税额 from PenaltyRecording::totalAmount and totalTax. The panel fills those fields straight from the totals text boxes. insertLines, meanwhile, stores the detail rows in 票据开票数据, skipping any line with an empty item. So the header and its lines come from two different sources. Nothing ties them together except the operator not touching the screen in between.

The screen does not keep that promise. Combo1_Click's afterTree clears every Text5 box, buyer and totals alike, even when a receipt is loaded. The penalty is then recorded with amountOrZero of an empty string, which is zero, or with whatever was left behind. I will stop the panel from clearing those boxes while MSFlexGrid1 holds a receipt, so the payer survives. But the totals should not depend on a text box at all. The lines are the real record, and the header should be derived from them.

I could recompute the totals on the panel and keep passing strings through PenaltyRecording. That would leave every caller, including tests, free to hand in totals that disagree with the lines. So I am dropping totalAmount and totalTax from PenaltyRecording altogether and computing the totals where the receipt is written. A small totalsOfLines helper collects the amount and tax cells of each recorded line and hands them to computeTotals from refund/penalty_tax.h. The invoicing screen's request builder uses the same function for TotalWithTax, TotalAmount and TotalTax, so the printed invoice and the stored receipt agree. Which lines count must match insertLines exactly. I will pull the "has an item" test into a recorded() predicate and use it in both places, so the header can never sum a line that was not inserted.

computeTotals can throw core::MoneyOverflow when the sums exceed what Money holds. I compute the totals before the data::Transaction opens, so an overflow touches nothing in the database. Each path gets its own catch that returns PenaltyOutcome::Failed with a fixed Chinese message saying the detail totals are out of range, alongside the existing DbError handling. A recording with no recorded lines should yield an empty or zero total; amountOrZero still wraps the result, so the column stays numeric. I still need to check exactly what computeTotals returns for an empty list.

Callers that set totalAmount or totalTax must change: the panel's PenaltyRecordingOfPanel, and the test fixtures that set them to "140.00", "13.96" or "10". Those values were never consistent with their lines anyway. The struct gets a comment explaining why the header totals are derived.

The tests should pin down the scenario that went wrong. Prepare a penalty, choose the type and item, choose the office again, then record. Check that the buyer and totals boxes still hold their values, and that the 票据 row carries 付款人0001, 金额 of 40 and 税额 of 2.26. On the VAT path, choosing the office again before printing should issue an invoice with hjje 37.74, hjse 2.26 and jshj 40.00, and record the same payer and sums. A separate test clears the three totals boxes and checks that the invoice request still reports the lines' totals.